The key checks cover prehistory only on board D, which keeps whatever value it is given. Nothing checks prehistory on board A, the extended-record board. That board counts prehistory in steps of 16, and every value the existing key uses lies below one step. So a mistake in how board A shows or sends prehistory would go unnoticed. I want checks that, with synchronization on, board A shows and sends prehistories of one and two whole steps (16 and 32) correctly. A regression in its step handling would then be caught.

The harness has three tables. ShownKeys says where a key's value ends up in the state and in the settings form. SentKeys says where it ends up in the journalled board record. KeyCases lists each case with its board, config key, value and any extra entries. Today the only prehistory case is "Prehistory" on board D with 9. Its comment explains why board A has no case: the extended record rounds prehistory down to steps of 16, and every value the key uses lies below that step, so it would collapse to nothing. That leaves board A's prehistory path untested.

I'll add two board A cases whose values are exact multiples of the step: "PrehistoryOfOneStep" at 16 and "PrehistoryOfTwoSteps" at 32. Both carry Entry("Synchronization", "1"), because prehistory only matters with the trigger on. This follows the pattern of "SyncSourceChannel", which also needs that entry. The comment gets rewritten to say board D keeps its value and board A takes it in samples, in steps of 16. Using whole steps avoids pinning down the rounding rule itself; these cases assert that a value already on a step goes through unchanged.

There are two values rather than one for a reason. A single step of 16 could pass by coincidence, for example if the code sent a step count or some fixed value somewhere. A second value that doubles it shows the value scales and is not constant. It also probably catches a mix-up between samples and steps, since a step count would come out as 1 or 2.

For the shown side, both keys compare State.Prehistory with the integer in Settings->EditPrehist. For the sent side, both read the record word at offsetof(AdcParamRecord25, prehistory). One shared lambda serves both keys so the two can't drift apart. The tests should pin that the value reaches the state, the edit field and the record word, and probably that the sent word equals the configured samples. I still need to check that the harness compares the sent word against the case's value the way I expect.